The batch mode only treats a first row as a header when it reads exactly "cognome;nome;data;sesso;luogo", case aside. A file whose header uses the column titles a saved list actually writes, such as "Data di nascita" or "Luogo di nascita" or the English "Surname", is not recognised. Its header line is then processed as a person and reported as a bad row. Batch should accept the same titles a list header accepts. A header that names the five columns in a different order must not be silently processed as if the order matched, because every row would then get someone else's code.

Today, for the first row, the code checks that there are kFieldCount fields. It then calls isHeader. That trims spaces and tabs with trimmedAscii and compares each field case-insensitively against a fixed array of five short names in fixed positions. Anything else falls through and is counted as a data row. So a file exported with a list's header ("Cognome;Nome;Data di nascita;Sesso;Luogo di nascita") fails that comparison. Its header goes through the normal row path, where the first field is a surname and the third is "Data di nascita", which cannot parse as a date.

The lists code already knows which titles mean which column: lists::roleOfHeader maps a title to a lists::Role, and lists::kRequiredRoles lists the five required roles. I'd rather reuse that than grow my own synonym table, so batch and lists agree on what a header is. The local trimming and case helpers then go away. Trimming and case folding become whatever roleOfHeader does, and that probably needs a look to confirm it trims surrounding blanks as the old check did.

I'm replacing the yes/no test with a three-way result: no header, header in the batch's order, header in another order. A row is a header only if it has exactly as many fields as kRequiredRoles, every field maps to a role, and no role repeats. Its position in kRequiredRoles decides whether it is in order. This assumes kRequiredRoles is ordered surname, name, date, sex, place, matching the batch's fixed columns, and I should confirm that. A role that is valid for lists but not required lands past the end of the found index. I treat that as "not a header", and I do the same for a duplicate role.

I considered reordering columns when the header is permuted. The batch writes rows back as they are with a code appended, though, and this change doesn't introduce column mapping. So the out-of-order case calls unreadable with a translated message. That message points the user to putting the five columns in the stated order or using --out FILE, and the return stops the batch. The in-order case still appends "codice" in the row's quoting and writes the line end. The header comment in the declaring file needs updating to describe both behaviours.

Tests should cover several cases. The old short header must still be recognised, and the long Italian titles and English titles must be too. Mixed case and surrounding blanks should be tolerated if roleOfHeader allows them. A permuted header must produce the unreadable error and write no rows. A row with a repeated title, or with four or six fields, must be treated as data. A header-like line that isn't the first row must not be a header.